The X11 back buffer fills its whole area with the background colour when it is created and on every resize, and then the program paints over it at once. On a large window that fill costs about as much as the paint itself, so resizing and first showing are slow. Only area that reaches the screen unpainted should be given the background.

Today the BackBuffer constructor paints the whole new picture with background_. resize also paints the whole new picture before it copies the kept corner of the old one. When the program then repaints, that full-screen fill is wasted work. The cure is to stop filling at once and to remember the new area instead, as a list of pending rectangles. That covers the whole picture on construction, and after a resize the right strip and bottom strip outside the kept min-size corner. resize copies with CAIRO_OPERATOR_SOURCE, so the old pixels land without a prior fill. I add a claim call that the painter makes before it paints a rectangle. Pending rects wholly inside it are dropped. Ones that only overlap are filled now, because the painter won't cover the part that sticks out. present fills any pending rect touching the area it shows, and resize fills everything pending before it copies the old picture.

New image pictures start black, so a black background needs no writes. I also need a vector include, and the paint path elsewhere has to call claim, which still needs a look. A test should check that no fill happens where the program paints, and that an unpainted strip shows the background when presented.